On first run, Kalder asks two questions in a row: whether to review the options now, and then, in a second box, whether to use the common desktop keyboard shortcuts. Two back-to-back boxes are tiresome. The shortcut choice should become a check box, unticked by default, inside the first-run box, so one dialog covers both.

Today afterMainWindowShown calls askYesNo with kFirstRunQuestion and then calls askYesNo again with kKeySchemeQuestion, switching to the Desktop scheme on Yes. I want one box. So I extend StartupUi with a method that shows the same Yes/No question box plus one unticked check box, and reports the tick through an out-parameter whatever the answer. That keeps askYesNo for other callers. The Qt implementation builds a QMessageBox with Question, Yes|No and m_owner as parent. It attaches a QCheckBox through setCheckBox and gives it an accessible name from its text. After exec it reads isChecked. The box takes ownership of the check box, so the raw new is fine.

Every StartupUi subclass needs the override, including the no-UI one, which returns false, and the test fake. The question text becomes a check-box label. The first-run tests should show a single ask entry, followed by "scheme 1" and "options" when the answer is yes and the box is ticked. When the answer is no, the fake leaves the box unticked, so nothing else happens.